Each page of a recognition has its own processor-time budget, but the recognition as a whole has no limit. A small PDF whose many pages are costly to read, such as dense 6-point print or textures, can therefore run for minutes. A whole recognition should have a time budget that scales with the file's size and has a floor. Once that budget is spent, the page being read should return what it has so far, and no further pages should be read.

Right now readPage sets its deadline to Process::threadTime() plus kRecognitionTimePerPage and hands it to the engine. Nothing above it knows about an overall limit, so recognize, recognizeWithSharedState and the PDF page loop each start a fresh per-page budget. I want the callers (recognizeImage, recognizePDF, recognizePages) to work out one deadline for the whole recognition and pass it down as an extra Deadline parameter. Inside readPage the effective deadline becomes the earlier of the per-page deadline and that one. Taking the minimum keeps the per-page cap as it is while letting the overall budget cut a page short, and the engine already stops at the deadline it is given. The parameter defaults to Deadline::max(), so the warm-up and other callers behave exactly as before. I am not tracking elapsed time in each caller because that would scatter bookkeeping.

The page loop in recognizePages also has to check the deadline before drawing the next page. It should report pageLimitReached once time has run out. The budget helper must saturate rather than overflow for huge byte counts. A test with an engine that burns its whole deadline should pin down several things: each read receives the overall deadline when it comes first; after page 2 spends what is left, page 3 is neither rendered nor read; and processedPages and the page-limit flag are set correctly. A second test should cover the floor, the per-KiB rounding, and the int64 maximum.